Several places pick a per-instruction-set kernel by copying the same platform-guarded switch over the vector path, returning null for the reference path and off x86-64. That duplication risks drifting when paths or platform rules change. Kernel selection should live in one shared place, with behaviour unchanged.

Today effectKernelsFor, constantSpanFill and runFor each repeat the same block. Under a guard for x86-64 with GCC or Clang, they switch on math::VectorPath, return the Sse2, Avx2 or Avx512 instantiation of their own template, and break on Reference. Otherwise they cast path to void. All of them fall through to nullptr, so the caller runs reference code. Any change to the guard or to the set of paths has to be repeated in every copy. A macro could remove the duplication, but the only thing that differs between the copies is which template gets instantiated. So I'd rather put a function template in the math header next to VectorPath. It takes a Pick callable and hands it a std::integral_constant for each vector path. A generic lambda can then recover the value with decltype(p)::value and instantiate its own kernel.

Off x86-64, the helper has to reference both path and pick to avoid unused-parameter warnings. It must also never call pick, because the templates it would name probably only exist in x86 builds. The header needs <type_traits>. The three callers shrink to one statement each, and other copies elsewhere probably still need a look. Tests should pin down that Reference yields null, and that each vector path gives the same pointer as the matching template instantiation.